The XM and MOD loaders each keep their own private copy of the small helpers that write an effect letter and parameter into a pattern cell, or clear it. Keep one shared definition so the loaders cannot drift apart, with no change in how modules convert.

Today Loader_XM carries static set_command, clear_command and set_command_unless_zero. The first stores the letter minus 'A' as the cell's command along with the parameter. The second sets EMPTY_FIELD and a zero parameter. The third clears the cell when the passed value is 0 and otherwise sets the command. Loader_MOD has copies that are identical except that the zero-check argument is named value rather than y. Any fix made to one copy has to be repeated by hand in the other, and any further loader would copy them again.

I'll move the three helpers into a cell_commands namespace behind a loaders/cell_commands.h header. Each loader then pulls them in with using-declarations, so call sites like convert_extended stay untouched. That beats editing every call to a qualified name. The shared versions must behave exactly like the old ones, including the exact zero test and the zero parameter on clear. Existing XM and MOD conversion tests should still pass unchanged. A small test of the helpers themselves would fix the letter-to-index mapping and the clear-on-zero behaviour.